The recipe editor is missing two things the surrounding UI needs. It has no way to set the random seed that the preview uses and that is saved with the recipe. It also cannot report where all painted areas lie in map units, so the view has nothing to fit to. There are two small glitches as well. Undo or redo during a mouse drag leaves that drag live against a recipe that has changed. The first arrow-key press shows the keyboard cursor but leaves the pointer where it was. The layer's number fields also repeat the same parsing code three times.

Today `Undo` and `Redo` drop any unfinished shape, step the history and clamp, but they leave `drag_` alone. If the user presses undo with the mouse held down, the drag still holds whatever it captured from the recipe as it was. The next mouse move would then apply that drag to a recipe that has changed underneath it, probably moving the wrong thing or writing stale state back. The simplest rule is that a history step ends any drag. So both functions reset `drag_` first, before they drop the unfinished shape.

In `MoveCursor`, the first press places the cursor at the snapped centre of the viewport and then returns early. That return skips `pointer_ = cursor_`, so the pointer stays wherever the mouse last left it, and the two disagree until the second press. I restructure it as an if/else so both branches fall through to the shared assignment. The first press still only shows the cursor without offsetting it. The comment moves above the first-press assignment so the intent is kept.

For the seed, I add a setter that takes an optional 32-bit value, copies `Current()`, sets `seed`, and goes through `Commit`. Going through `Commit` rather than writing the field directly means a seed change is undoable and marks the history dirty, like every other recipe edit. An empty optional means no fixed seed, so each run takes the clock's. The header needs `<cstdint>` for `std::uint32_t`.

For fitting the view, I add a const `Bounds()` that walks every layer's areas and takes `BoundsOf(area.shape)` in user units. It scales each edge by `kMapUnitsPerUserUnit` to map units and folds them with min and max into a single `MapRectangle`. It returns `std::nullopt` when no area exists, so the caller can tell there is nothing to fit rather than getting a degenerate rectangle. It reads only committed areas, not the unfinished shape. That seems right for a fit of what the recipe contains. I am computing this here rather than leaving callers to merge rectangles from `Areas()`, because the editor already knows the unit conversion and the shape bounds.

`SetSpacingText`, `SetKeepClearText` and `SetClumpRadiusText` all run the same steps. They parse with `FieldNumber`, set `refusal_` and return on failure, and otherwise write one double field through `EditLayer`. I fold them into a private `SetLayerNumber`. It takes the text, what an empty field means, the refusal message, and a pointer to a `double Layer::*` member. The messages stay as they are, and so do the empty defaults: 0 for spacing and keep clear, none for the clump radius, which therefore refuses an empty field. A member pointer keeps each caller to one line without a lambda per field. `SetClumpsText` is left out, probably because its field or parsing differs. The header gets the declaration next to `EditLayer`.

A test should pin `Bounds()` in map units after real drawing. In the existing select, move and undo test, once a circle is dragged from (30,30) to (33,34) next to the earlier rectangle, I expect `MapRectangle{0, 0, 35 * 256, 35 * 256}`. Worth adding as well: `Bounds()` is empty on a recipe without areas; `SetSeed` round-trips through undo; undo in mid-drag followed by a mouse move changes nothing; and the first cursor key moves the pointer with the cursor.